The helper program's "printing" mode does not print the way a user does. It writes REPORT.pdf directly instead of going through the print command. Any test that interrupts a print while the program is ending therefore never reaches the path users rely on, and we cannot tell whether that path leaves their file intact. The printing mode should run the real print command, with its dialog answered to print into REPORT.pdf. It should report "printed 1" only when a whole PDF ends up under that name.

Today the printing branch builds a QPdfWriter on report + ".pdf" and calls PrintPages on the document with doc.GetView(), pages 0 to -1 and that file name. It then prints "printed" with PrintPages' result. This opens the user's file directly and skips CDI_RptView::OnPrint completely. The view now sends a print into a file through PrintIntoFile: it writes a scratch file beside the target and renames it over the target only once complete, and it returns quietly when the work is stopped because the program is ending. None of that is exercised while the harness draws its own PDF. So the harness's printing mode, with its many repeated pages and a possible quit signal partway through, tests a path no user takes.

I will drive the command itself. A print-dialog hook sets the QPrinter to PdfFormat and the output file to the report's .pdf name, then accepts. After that, app.GetMainFrame()->ExecuteCommand(res::ID_FILE_PRINT) runs. The view asks for a print service, so main has to register one early with UsePrintService(&MakeQtPrintService). Without it, the command would probably only say that printing is unavailable. The command gives back no result, so I judge the outcome from the file. I open it, read it, and call it printed when the trimmed contents end with "%%EOF". That is a cheap test that the PDF was finished rather than cut short. The includes follow the change: page_render.h and QPdfWriter go, and QFile, QPrinter, the print service headers, resource_ids.h and rpt_view.h come in. The mode description at the top should say the printing is done by the print command. The exporting branch stays as it is.

A test built on this mode should check a few things. A print allowed to finish yields a whole PDF and "printed 1". A print stopped by a quit signal leaves whatever file was already under the name byte for byte, with nothing left beside it.